The sources don't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some trailing comments are padded out to align with their neighbours rather than sitting two spaces after the code. Short switch cases are spread over several lines where the style keeps them on one. The same drift shows up in other files too. Every automated format pass rewrites these spots, which clutters reviews and hides real edits. The sources should be brought into line with the configured formatter. Nothing about behaviour should change.

In the GIF block parser source, the anonymous namespace and the `brevanto::controls` namespace both close with `} // namespace`, with one space before the comment. The style wants two. Inside the anonymous namespace, `kPlainTextFixed` and `kImageFixed` pad their trailing comments with extra spaces to line up with the comments above them. The formatter instead puts each comment two spaces after its own statement, so that padding has to go.

The bigger visual change is in `nextGraphicBlock`. The two switch statements over `GifBlockKind` put each case label on one line and its body on the following lines. The formatter is evidently set to allow short case labels on a single line, so `case GifBlockKind::Image: readImageGeometry(pos); return finish(*length);` and the other cases collapse onto one line each. Every statement keeps its order and its case. The grouped fall-through of `ApplicationExtension`, `CommentExtension` and `GraphicControlExtension` into `pos += *next; break;` stays exactly as it is. Only the last label in that group gains its body on the same line. The `default` branch keeps its comment about the trailer.

I could hand-tune just this file, but that would leave the rest of the tree inconsistent. The next formatter run would touch the same kinds of spots elsewhere anyway. So I run the formatter across the project. In the parser header it widens the aligned comment column on the `GifBlockKind` enumerators. It narrows the one on the `GifGraphicBlock` fields. It fixes that header's namespace comment as well. In other files it reflows a few long expressions and collapses short cases. Those changes come from the line-length limit and the other formatter rules, not from hand edits.

Since this is whitespace and line layout only, there is nothing new for a test to cover. What matters is that the existing tests, especially the GIF block parsing and frame-splitting cases, still build and pass unchanged. The compiled output should be identical. I'll scan the reformatted switches once to confirm that no `break` or `return` has moved out of its case.